When a batch of quotes arrives, the open positions are revalued and the open-positions window is refilled once for every quote in the batch. A three-quote batch therefore recomputes and redraws the positions three times, and a longer batch costs proportionally more, with no gain. Each store and each window that follows a store should hear about a batch once. Alarms and charts still need every quote, because charts build their bars from them. Separately, when a new list of open positions comes in, the charts should redraw their trade items as well as the positions window.

Today the quote batch handler walks the batch item by item. For each quote it runs the alarm check, passes the quote to the chart, and triggers a positions revaluation, which calls the positions change hook with mode 1 and refills the positions grid. The existing road-order test states this directly: "Positions.Changed 1" and the FillGrid line follow every symbol, and the quote tables get one UpdateSymbols at the end of the batch. The tables already behave as wanted. The positions do not. On the positions-sync side, the router's own handler fires "Positions.Changed 0" and refills the grid, but the charts never redraw their trade items.

The cause is that the store is told once per item and the window refresh is tied to that per-item notification. I could add some coalescing in the window, such as a dirty flag or a deferred repaint. That would leave the store recomputing on every quote and would hide the real problem. The better fix is for the store to take the whole batch and fire its change hook once, with the router hooking the windows of each kind to the stores' change hooks in one place. Window refreshes then follow store changes wherever they come from: a batch, a sync message, or a trading row. The mode-0 hook can also ask the charts to redraw trade items, which covers the sync case.

That reshapes how messages reach the router. Instead of the main window, or each test, wiring handlers like OnSyncPositions by hand, the router should register its own message rows on the dispatcher. The positions and orders sync messages move to the trading stores' rows. Those trading rows reach the position store through a global, so my fixture has to set PosManager to its own store and clear it again in its destructor, so a later test does not touch a dead object. The fixture also needs a dispatcher with IsOnline tied to its Online flag, and the hooks installed before the rows run. The loopback test's terminal has to change the same way: it takes five of the registered rows and wraps each one to count batches, keeping its log text and online-only flag. Its expected road gets one positions line per batch.

There are several edge cases. A symbol can appear twice in one batch, so the store must apply the quotes in order, and the last one should win the bid. The test checks USDJPY ending at 1512500. The unknown id 99 must still be skipped without ending the batch. Alarms and charts keep seeing every quote, including the duplicates, because charts build bars from each tick and alarms must not miss a crossing. The quote tables already get the full symbol list once, and that list keeps the duplicates.

For the existing road-order test, I regroup the expectation. Each quote gets its alarm check and its chart quote, and the alarm window refresh stays where it was. The positions change and the grid fill then come once, before the two tables. For the sync test, I dispatch the sync-positions message through the dispatcher and expect DrawTradeItems on both charts after the grid fill.

The new test sends two frames of message 16 through the dispatcher, each with a leading sequence byte and five items. It pins the following counts: exactly two revaluations, two positions-changed lines, two grid fills, and two UpdateSymbols per table. USDJPY gets four alarm checks and four chart quotes. The total is 2 × (5 + 5 + 4) calls, so any extra per-item notification shows up.